The profile does not yet own the exercise list, which combines the built-in exercises with the user's own exercises stored in "userex2.csv". That list should belong to the profile and be reachable from it, like measurements and readings are. It also needs save round-trip coverage, so user exercises keep loading and saving correctly.

The profile class already owns several parts as members, including Measurements built with the session and Readings built with the day diary and the session. Each is exposed through a reference accessor. The exercise list has no owner here yet. The natural fit is an ExerciseBase member, constructed from the session like Measurements and declared after the other parts so its init order is clear. I'll give it a mutable and a const accessor, since read-only callers probably want the const one. Whether ExerciseBase also has to register in m_parts, or in the close and switch save lists, still needs checking against how the other parts hook in.

The save-path tests need a "userex2" entry. It writes around 300 generated exercise records whose fields contain commas and "<br>" markup, so quoting and line breaks inside a field are exercised. It then reads "userex2.csv" back with Windows-1251 fallback. The check must require that nothing is left out and that rewriting the parsed records to a scratch folder reproduces the file.